The simulated radio used by the link tests answers too cleanly to exercise noise handling. Each reply lands on the line all at once, commands are heard the moment their bytes are read, and no stray byte ever appears. The link is being made to recognise noise, let the line go quiet before retrying, and refuse answers it cannot trust. None of that can be tested against a radio that never misbehaves. The simulator should be able to act like a slow wire in both directions, and put bursts of noise before, inside or after a chosen answer. It should also produce seeded random bursts.

Today `SimulatedRadio::OnReadable` hands every byte it reads straight to `Consume`, unless the radio is silent. `Reply` schedules a single-shot timer that writes the whole answer with one `line_.Write`, after `kAnswerDelayMs` or `slowReplyMs` for the slow command. The PC therefore always sees an answer arrive as one chunk. Nothing arrives that the radio did not send. A frame still on its way when the PC reacts is impossible. The link's new purging and clean-line checks would pass trivially against this.

I want a wire model driven by `paceUs`. When it is zero, behaviour stays exactly as now: bytes are consumed at once and answers are written in one piece. When it is positive, each incoming byte gets a due time of `max(inFreeUs_, now) + paceUs` and joins an `in_` queue. Answer bytes get the same treatment in an `out_` queue. A single precise single-shot `wire_` timer runs `Drain`. `Drain` writes out every due outgoing byte and consumes every due incoming byte. It then re-arms for the earliest remaining due time, rounded up to whole milliseconds so it never wakes early. A `QElapsedTimer` provides the microsecond clock. I prefer this over one timer per byte, which would be simpler but would scatter many timers and make ordering between answer and noise bytes harder to reason about.

Noise is keyed by command and by the nth answer to that command, counted in `answers_`. `Before` emits the burst after the usual delay and sends the answer `gapMs` later. `Inside` splits the answer at half its size with the burst between the halves. `After` appends the burst. A noise burst goes into `out_` whole, at `max(outFreeUs_, now)`, without advancing `outFreeUs_`. It therefore keeps its place among the answer bytes but takes no wire time of its own. Random bursts from `StartRandomNoise` are written straight to the line, since they are interference rather than the radio. They use a seeded `QRandomGenerator` so runs are reproducible. `noiseBytes` and `sentBytes` let tests check what went out.

To target the write frames, `command_ = 0` after a complete frame is ambiguous: 0 already means "no slow command". I give those frames their own value, `kWriteFrame = 0x100`, and size `answers_` at 0x101 so it fits. Every command byte also fits below that. This probably also lets `slowCommand` select write frames now.

Edge cases need care. With a one-byte answer like 'O', `Inside` leaves an empty first half, so it behaves like `Before` with no gap. Silence is still checked before pacing, so a silent radio queues nothing. I should check whether `Unplug` needs to drop queued bytes or stop the timers. A queued `Drain` could otherwise write to a line that has gone. The timers are children of the radio, so replacing the radio in a test stops them.

The tests should cover the new link behaviour. A read with noise before block 4 should see two refusals there. A paced read with three noise bytes forming a frame whose sum byte matches block 10 should check that the block is taken only once a second copy agrees, and that the image comes out intact. Noise ahead of the identity frame on a paced line should restart the wake-up only once the line is quiet. During a write, a noise byte before the 'O' for block 4 should stop the transfer with "Communication Error." before all 48 blocks are written.